Closing the main window from its title bar should end the program exactly as EXIT does. Today, when queued frames cannot be delivered, the window can still close as though nothing went wrong. The failure report must stay up, and the program must end with a failure status once it is answered.

Right now closeEvent accepts the event when m_link.close() succeeds, and also whenever m_failed is false. So the outcome of a failed close depends on whether m_failed happens to be set by the time the check runs. If that flag is not set along the failing close path, or is set too late, the window accepts the close. The program then ends normally even though frames went undelivered. The report dialog built in reportFailure already ends the program with EXIT_FAILURE when it finishes. The event should simply follow the result of m_link.close(): accept it on success and ignore it on failure, and let the report's answer do the exiting. I still need to check where m_failed is used elsewhere and whether it is still needed.

The failureReported signal is emitted but probably has no listeners. I'll drop both the emit and its declaration in the header, after searching for any connect that uses it. A test should check two cases. First, a clean close closes the window. Second, a failed close keeps the window open, shows the report, and gives a failure exit code after the report is dismissed. I also want to look at what happens if a close is attempted again while the report is still open.